The diagnostics tests never check the message catalogue directly. Nothing pins down that a number missing from the catalogue gives back an empty text, or that a known entry gives its exact wording. Add a test for both cases so that a later change to the lookup cannot quietly break this contract.

Today the catalogue's text lookup is a free function, MessageText(int), with a Msg overload on top. The header comment promises an empty text for an unknown number, and the implementation does this with a find in Catalogue() that returns an empty string_view on a miss. The number-based lookup is moving onto a class as MessageCatalogue::Lookup, and the Msg convenience overload of MessageText now calls it. That means callers of the int form probably need a look. The diagnostics tests cover framed errors and clean programs but never the lookup, so the empty-text promise is not tested anywhere.

I'm adding a test next to the other Diagnostics cases, with an include of engine/messages.h. It asks Lookup for 99999, a number well past any catalogued entry, and expects "". It also checks Msg::kProgramCodeEmpty, cast to int, against its exact text, "Error: the program code is empty." That way a lookup that returns empty for everything still fails the test.